The command-line calculator can write a design as text, JSON or a DXF drawing, but it cannot export the passage as a 3D solid. Users who want to mesh the intake for CFD, or model it in CAD, have to rebuild the geometry by hand. In builds that include the solid modeller, the tool should write the fluid volume as a STEP file with named faces and as an STL file, with an option for each format. It should also accept a passage length and an outlet extension in millimetres, and reject bad lengths and meaningless combinations of options with a clear usage error.

Today parseOptions handles --open, --save and --dxf as options that take a FILE argument. It handles --dxf-polylines as a flag, and afterwards checks that it was given together with --dxf and that --dxf is not combined with --csv. The Options struct now has fields for a STEP file, an STL file and their modifiers, plus passageLength and outletExtension. Nothing on the command line fills them in yet. I add the new options next to the DXF ones and copy the same pattern. --step and --stl need a FILE that is not another option. --step-walls, --stl-binary and --stl-metres are plain flags. --length and --outlet-extension each take a number.

All of this sits under INLET_HAVE_SOLID. In a build without the solid modeller, these options should reach the existing unknown-option path instead of being accepted and then silently ignored. For that reason the help text for them also appears only in solid builds. The millimetres helper is only called from inside the #ifdef, so I mark it [[maybe_unused]] to keep other builds free of warnings.

For the lengths I use strtod and require the whole argument to be consumed. I reject empty text, trailing characters, non-finite values and negative values, and accept zero, since an outlet extension of zero is the default. I deliberately do not refuse an argument that starts with "-" the way the FILE options do. Doing so would turn "--length -5" into a missing-value error. Letting the helper reject it gives the clearer message naming the option and the bad text. Note that strtod skips leading whitespace, so " 5" is accepted. I think that is harmless.

The consistency checks follow the DXF ones. STEP or STL together with --csv is refused because a batch holds many designs. --step-walls requires --step, and the two STL modifiers require --stl, with the message naming the offending flag, --stl-binary if both are given. The checks reference fields that exist in every build and can never be set in a build without solids, so they need no #ifdef.

Tests should cover:
- each option that takes an argument, with the argument missing;
- lengths such as "abc", "5mm", "-1", "inf" and "" being rejected, and "0" being accepted;
- the combinations with --csv;
- the orphan modifier flags.

Each case should check the exact message text.